A serial number chosen outside the pools (typed by the operator, fixed in the recipe, or taken from a counter) leaves no trace in the production record. A pool can later give the same number to another unit, and another station can write it again without anyone noticing. The only guard is a yes/no question about a number already confirmed, and only in technology mode. Every number a run writes should be held by the record as given, whatever its source. Giving it again should be refused unless the operator re-numbers a unit on purpose, and such runs should show in the history. Pool status should also stay fast when a pool holds many numbers.

Today the record only knows numbers that came from a pool. The numbers table is keyed by (pool, value), and TakeNumber gives from it. A number typed by hand or produced by a counter never goes into the record, so nothing stops a pool, or a later command, from handing it out again. On the form, OpenRecordRun only asks LastConfirmed when TechnologyMode is set. Pools() also works out each pool's status by counting its numbers rows, and that cost grows with the pool.

I'm adding a given_numbers table keyed by the numeric value, so that 101 and 000101 count as one unit. I'm not squeezing these numbers into the numbers table, because its key needs a pool and these numbers have none. Given(number) reports who holds a number, from either table, as a GivenNumber. It includes the pool whose range holds the number, which lets the form explain a clash. GiveNumber commits the number as "sent" before it returns, so a concurrent take on another station sees it. It is idempotent for the same run. With renumber set, it gives the number again and marks the run renumbered, and History surfaces that through HistoryRow. SettleRun records what the device said for whichever path gave the run its number. ApplySettleRun replays that from the journal.

For cheap status I'm keeping per-state counts on the pools row, changed by CountState in the same write transaction as the numbers row. The tricky part is PostgreSQL lock order. A take locks the pool's row before inserting, so for a new row CountState must run before the INSERT. Then a second take of the same number waits instead of deadlocking. For an update, CountState runs after the UPDATE … RETURNING has actually returned the row. A voided number nobody took has an empty runId. kSchemaVersion goes to 3 with two steps: the first adds the count columns and fills them from the existing numbers, the second adds given_numbers and runs.renumbered.

Tests should check several things. A typed number then blocks a pool take of the same value, and a zero-padded form of it clashes too. A refusal returns the holder. Renumber succeeds and flags the history row. A repeat call for the same run answers true. The counts after take, settle, void and replay match a recount. Upgrading a version-1 record fills the counts correctly.